In the employee editor, the paid-leave days box (EBoxMaxPaidHoliday) shows a value that cannot be typed into, but it looks like an ordinary input. If a user clicks it and starts typing, the keys can apparently land in another input instead, such as the employee code. That silently changes the code, and キャンセル then asks about unsaved changes the user never meant to make. The box should look display-only, and a click followed by typing must leave every input unchanged.

The leave days box in the employee editor is probably read-only, or refuses focus, but keeps the normal input background, so nothing tells the user it is display-only. If it does not take focus on a click, focus stays wherever it was, which is likely EBoxCode when the editor opens. Keys typed after the click then go into the code. The editor sees a change, and キャンセル raises a question. In the worst case the user confirms and saves a wrong code. That matters because the code tells employees with the same name apart, and the ledger printouts now show it too.

Setting the box read-only alone does not fix either part. It still looks editable, and if it cannot take focus, typed keys still reach the code. So I want one shared helper, MakeShowOnlyBox, next to TCustomEditor. It makes a line edit read-only, gives it Qt::ClickFocus so a click takes the focus (read-only swallows the keys), and paints its Base colour with the palette's Window colour so it looks inert. ClickFocus rather than StrongFocus matters: it keeps Tab and Enter moving past the box in reading order, which an existing test checks. Other show-only boxes in the editors probably want the same helper. Where each box is set up still needs a look.

The test saves an employee with code "7" and 10 leave days, then opens the editor twice. The first pass does nothing. The second clicks the centre of the box and types "10" into whatever widget holds the focus. Both passes check that the box's Base colour equals Window, that the code is still "7", that the box still reads "10", and that キャンセル asks no question. Afterwards the stored code must still be "7".